When the program runs with neither a terminal nor a key script, screens behave as if the window closed at once. Message boxes then say nothing, and a form, menu or question that waits for keys fails quietly. The message box text should reach standard error. A command should notice that input it asked for never came, so a batch job does not report success for work it never did.

Today the device abstraction only tells me whether a device is scripted, and ClosedDevice answers true there just like the script device. The key-reading and message-box code cannot tell "no script keys left" apart from "nobody could ever type". I'm adding a virtual Closed() that defaults to false, so only the closed device overrides it. I don't want to reinterpret Scripted(), because the script device relies on it. In Ui I keep two pieces of state. The first is a sticky inputMissing flag, set once and reported once on stderr. The second is a boxDepth counter, so a message box's own KeyRead doesn't trip the generic warning. A box prints its text to stderr itself, and it flags missing input only when it has more than one button.

Callers then have to change. ScreenIsClosed and ScreenInputMissing need exposing. Startup failures that were already boxed must not be printed twice when there is no screen. The command-only exit path probably needs to fail when input went missing. A test should run a command with no terminal and no QX_KEYS. It should check that box text appears on stderr exactly once, that the warning appears once, and that a one-button box alone does not mark input as missing.